On a large library the duplicate search reports progress once for every group of files of one size, which can mean tens of thousands of reports. Each one currently counts as a full change of the tidy state, so everything that depends on the reports, the keep choices and the reclaimable sums is worked out again each time and the screens are flooded. Progress should reach the screens only a few times a second. The found duplicates and the reclaimable sums must stay exact.

Today `findDuplicates` posts every finder report through the handoff to the main thread. There it copies `tidy_`, sets `duplicateProgress` and calls `setTidy`. That emits `tidyChanged` once per size group, and anything listening to tidy work runs again, including `reclaimableBytes()`. That sum walks every cleanup card and duplicate group on each read. The cost comes from two things: how often reports arrive, and how broad the signal is. I want to fix both. A throttle built on the scheduler passes counts on at most once per interval, and I'd keep that interval at a quarter second. The counts go through a narrow `setDuplicateProgress`, which emits a new `duplicateProgressChanged` signal instead of `tidyChanged`. It does nothing when no search is running and nothing when the count hasn't changed. I'll also cache `reclaimableBytes()` and clear the cache in `setTidy` only when `assign` reports a real change.

There are some edge cases. A throttle left over from an earlier search must be stopped before the new one starts, when the report lands, and in the destructor. That way no late count can reach a dead model or a new search. The cache has to store "no cleanup" separately from "not yet computed". A test should run the finder on a worker thread over many size groups. It should then check that only a couple of count signals arrive, that exactly two tidy changes happen, and that the sums are exact. A second check should confirm that a keep choice made after a read still changes the cached sum.